Several generated soundtrack tracks need retuning. Still Water, the ending piece, sits in A-flat major and its pad sounds dull and muffled. It should move down a semitone to G major and let the pad's brightness come through. Tumble should be retuned from F Dorian to B Dorian. Separately, a few sections in Starward, Homecoming, Still Water, Fallout, Gridrunner and Tumble should use the newer optional per-section value that blocks can now carry. Every other section should render exactly as it does now, so the tracks change only where intended.

Each TrackDesign function builds its song from a keyName and tonic, instrument settings such as t.pad and t.bass, pattern strings, and a t.blocks list. Every block is an aggregate initializer with five integers, a four-slot array of indices where -1 appears to mean "off", and two booleans. Still Water is in "Ab major" with tonic 56, and its Saw pad has cutoffHz at 1100. Tumble is "F minor (Dorian)" with tonic 53.

The key change is mostly bookkeeping, but keyName and tonic have to move together or any label derived from keyName will disagree with the audio. Ab to G is one semitone down, so 56 becomes 55. F to B is six semitones, and dropping Tumble's tonic from 53 to 47 takes the lower of the two options. That probably suits a track whose bass already has its own floor. Other instrument settings in these tracks probably key off tonic too, so I still need to check that a lower tonic doesn't push the bass under its `lowest` guard in a way that folds notes oddly. Still Water's bass `lowest` is 32, but I haven't confirmed Tumble's. For Still Water's pad, transposing down a semitone with the same cutoff would sound even darker. Raising cutoffHz from 1100 to 1700 answers the "muffled" complaint directly, and I'm leaving cutoffSwing, attack and release alone.

For the blocks, I'm appending a single trailing integer to selected initializers: 4 in most places and 6 for Still Water's last block and Gridrunner's third. I'm using aggregate initialization rather than rewriting every block, which relies on the block struct giving that trailing member a default. Blocks that omit it then keep their current behaviour, and the edit stays small and reviewable. I need to confirm in the struct definition that the member exists, sits right after the two booleans, and has a default meaning "no change". If it has no default, the untouched blocks would be zero-initialised, so the default's value matters.

Which blocks opt in doesn't follow the final boolean mechanically. Homecoming's third block is `true, false` and gets the value, while its second, `true, true`, doesn't. Fallout's first block is also `true, true` and is left alone. So I'm choosing blocks by ear, not by rule, and I shouldn't add a derived default based on that flag. Because the value is positional, I also need to check that no block already has more than the eight fields I'm assuming, or the number would land in the wrong member.

Nothing else in this file has to move. Still Water's chord list uses scale degrees with the I quality, so it should follow the new tonic automatically. The pattern strings are rhythm-only. The seeds stay fixed, so apart from the intended edits the output should be deterministic and identical.

A test should render each affected track and check three things. Blocks that omit the new value must produce exactly the samples they produced before. Still Water's and Tumble's tonic must match their keyName. Tumble's lowest bass note must stay at or above its floor. A quick spectral comparison of Still Water's pad before and after would confirm the brighter cutoff, but that is better done by listening than asserted in a test.